Strings in message bodies are now decoded a chunk at a time, once the body has fully arrived, and appended to their value. The connection test for multi-MiB texts still describes the old handling and should describe what it actually checks.

The test TextsOfManyMiBArriveWholeWithTheMessagesAroundThem builds a text of more than 5 MiB from lines like `let x_N = "é";`. Its comment says the body is given back to the system as the text is copied out of it, or cut out of the reader's buffer while the body is still arriving and its text is decoded ahead. That no longer matches the JSON reader, whose header now says a string is decoded a chunk at a time and appended to its value. The assertions are still right: the text arrives whole and the messages around it are untouched. Only the explanation is stale, so I am rewriting the comment rather than the test body.

The new wording should say two things. First, the body can arrive in reads of any size, as through a pipe. Second, its text is decoded in chunks once the body is whole. Each "é" is two bytes in UTF-8, so a chunk boundary can probably fall inside a character. This test is a good place to pin that case down. I still need to check that the test's reads really do vary in size, so that the comment describes what happens.